The command-line tool only prints human-readable text. Scripts that drive it have to scrape lines and guess which parts are data and which are error messages. I want a `--json` option, accepted anywhere on the command line, that makes each command print one JSON object instead. The object should carry the exit code, the service's result code, any error message, and the command's data, such as the photo list. The process exit status must stay exactly as it is today, so existing callers keep working. Tests should show that the JSON stays consistent with the exit status.

Today the CLI tests start `uploadpic-cli` through `runCli`, check the exit code, and check that stdout contains some expected text. `runCli` returns nothing, so a test cannot inspect the output any further. With JSON output I need the whole stdout back so I can parse it. I will change `runCli` to return the output string. One problem follows from that. QVERIFY and QVERIFY2 expand to a bare `return` on failure, which does not compile inside a function that returns a QString. I will wrap those checks in immediately invoked lambdas. A failure still gets recorded by QTest and only leaves the lambda. The caller then goes on to parse whatever came out, and that probably adds a second, louder failure. That is acceptable for a test helper. Existing callers simply ignore the return value.

On the tool side, the report has to collect pieces instead of printing them straight away. `Err` lines are joined into the message. Service result codes are recorded through a `Succeeded` helper that replaces the bare `code != ResultCode::kSuccess` checks. Values and list items go into a data object. At the end, main prints one object with `exitCode`, `code`, `message` and `data`. Main's option handling and the list command's output still need a look. `--json` must be found before or after the command name, and `list` has to emit its rows as array items under a key such as `photos`. Building one object at the end is better than streaming JSON lines. A script then gets one parse and one place to read the outcome.

The tests should cover three cases. First, a successful `list` with `--json` at the end. It should exit 0 with code 1110, an empty message, and a `data.photos` array of `kDemoPhotoCount` entries. Second, a `query` of `kUnknownCompany` with `--json` placed before the command. It should exit 1 with code 1003 and a non-empty message. Third, an `add` whose note is an emoji, which is refused locally as a usage fault. It should exit 2 and carry no result code at all, since no service call ever happened.

That third case raises an edge case. When no code was recorded, the object carries `code` as null. `toString()` on a null value gives an empty string, so the test compares against "". The test also states the invariant that the message is empty exactly when the exit code is 0. If a successful `list` ever wrote to `Err`, the test would catch it.

Each row runs in a fresh `TempAppDir` and writes a small green JPEG as `p.jpg`, so `add` has a real file to reach note validation with. I pass an empty expected-output string, which `contains` always matches. For these rows the JSON checks do the real verification.